In the settings window, the number fields cannot hold negative values. A stored value such as HRTIME=-3 or YMKKREDINO=-1 is therefore changed when the user only opens the window and saves. The window should show each number as it is stored and write it back unchanged.

Today numberField creates a QSpinBox with the range 0 to INT_MAX. When an ini value below zero, such as HRTIME=-3, is loaded, the spin box clamps it to 0. Saving then writes 0, so just opening and saving the window silently changes the user's configuration. The existing comment claims the stored value is shown as it is, which is only true for non-negative values. The fix is to open the range to INT_MIN through INT_MAX. I prefer that to validating or clamping elsewhere, because the settings window should not interpret these keys at all.

Large values already got through untouched, since the upper bound was already INT_MAX. In FormCreate, HRTIME times 1000 overflows int, so I compute it in qint64 and cap it at INT_MAX. A value like 3000000 then waits as long as a timer can. The existing guard still keeps the timer stopped when seconds is not above zero. Tests should cover two things: negative and very large values round-trip through save, and an oversized HRTIME gives an interval of INT_MAX with the timer active.